Three failures in the history store need fixing.

First, if someone puts back an earlier copy of the history file (a backup) next to a write-ahead log from a later session that crashed, the store replays that log into the copy and damages it. A log should only ever be applied to the exact file it was written for. Files written by earlier versions must still get their crash logs replayed.

Second, when the disk is too full to create the log's shared-memory index, the learner is told there was a read/write failure instead of that the disk is full.

Third, after a read of a writable file hits damaged pages, later writes still go into that damaged file.

Today the store keeps a single count of commits in the "store.commits" table, and only when the log is on and the open is writable. Nothing in that row says which file, or which state of it, a log was written against. SQLite probably checks a log only against its own header and checksums, not against the contents of the database beside it. So a log left by a crash is replayed into whatever file sits next to it. Replayed into an older copy, its pages overwrite pages that copy never had in that form.

My plan is to give the commits row identity columns alongside the count. The `file` column is drawn once, when the file first gets these columns. The `state` column gets a new random value on every commit, and `previous` keeps the state that commit was made on. The log's first commit then tells me which state of which file it belongs to. On open, if that does not match the file, the log is set aside as "history.db-wal.*", the log records that it belongs to another copy of the file, and the file opens as it is.

I prefer this to comparing sizes or timestamps, which a restored backup can easily share. Checkpoints are the reason a count alone is not enough. Once a session has checkpointed, the file has moved on, and a later log must not reach a copy made before the checkpoint. A file written by an earlier version has no identity yet, so its log is replayed as before, and a writable open then ties it. Reading the row must tell "no such column" (SQLITE_ERROR) apart from a real read failure.

The test builds a backup and then a session that removes, checkpoints, adds and removes again, and keeps copies of the file and log as the crash left them. It then checks three cases:
- The backup beside the crashed log keeps {a, b}, passes integrity_check, and accepts a new write. Exactly one log is set aside, byte for byte the crashed one, and the log lines name it.
- The crashed file beside its own log replays to {c, d, e} and sets nothing aside.
- An older file, made by dropping the identity columns, still replays its log and afterwards has both `file` and `state` filled.

For the full disk: SQLite makes the shared-memory index 32 KB at once. When the system refuses that with ENOSPC, SQLite reports SQLITE_IOERR_SHMSIZE. For an IOERR family code, I will look at `sqlite3_system_errno` and treat ENOSPC or EDQUOT as SQLITE_FULL. I will do this in both `exec` and `queryInt`, so the cause becomes DiskFull and the message says the disk is full. To test it without filling a disk, I will register a default VFS that wraps the system one and replaces `xShmMap` to set errno to ENOSPC and fail. Both an existing history and a new one should then be refused with DiskFull and that message, and the existing file's bytes must stay as they were.

For damage: the existing test already shows a read reporting Unreadable. I will extend it to a writable open of the same damaged file. The query returns nothing, and then a write fails. The handler is called exactly once, `lastError` is Unreadable, and the file's bytes are unchanged after close. The store code that stops writes once a read has met damage still needs to be checked or written to match this.